This header pulls in full definitions of many headers it only names by pointer or reference, for example the help backend, the MP3 player, the start-up, leaving and score-access code, and the play window. Every file that includes it rebuilds whenever any of those change, and include chains grow tangled. It should include only what it truly needs, so builds stay fast and dependencies stay clear.

Right now the header includes media/help_backend.h, media/mp3_playback.h, play/faces/score_access.h, play/leaving.h, play/start_up.h, play/window/frm_play.h and table/game_state.h. As far as I can tell, the declarations here refer to HelpBackend, MusicPlayer, FrmPlay, Leaving, StartUp and ScoreAccess only by pointer or reference, so forward declarations are enough. I will declare HelpBackend and MusicPlayer in namespace media, and FrmPlay, Leaving, StartUp and ScoreAccess in namespace play. ScoreAccess has to be declared as a struct so the class-key matches its definition. I will drop table/game_state.h and see whether anything here still needs it. I will add media/embedded_files.h, which I expect is needed directly and until now only arrived through the removed headers.

Any inline body in this header that calls a member of these types would break. I need to check that every such use lives in the .cpp. That source file will then include the dropped headers itself. The turn-cycle header gets the same treatment, so its inline overrides such as MatchOn and ComputerTurn move out of line. The test for this is a clean build of every file that includes these headers, which will catch any file that quietly relied on the old transitive includes. Behaviour must not change.